In the deep mining window, both resume buttons ("继续" and the history panel's "历史继续") are enabled as soon as any history run is selected, even when that run has already finished. Clicking resume on a completed run makes no sense, because it has no queries left to ask. The buttons should only be enabled when the selected run still has work left. When nothing is selected, "继续" should keep falling back to the last unfinished run. This keeps users from trying to continue a run that is already complete.

Right now `updateButtons` enables `m_resume` whenever the window is idle, the store is fine, and either a history row is selected or `m_lastResumable` is set. `m_historyResume` only needs the window idle, the store fine and a selection. `resumeClicked` takes `selectedHistoryRun()` and falls back to `m_lastResumable`. Nothing checks the selected run's state, so a Done run counts as resumable. The history table is rebuilt in `refreshHistory`, and that is where each run's `state` is available, so that is the place to record whether the run is finished.

I will store a boolean in the number cell of each row under a custom item data role: true when `run.state != core::RunState::Done`. That avoids a store query on every button refresh. A hidden column or a side map would also work, but keeping the flag on the item keeps it in step with the rows automatically. I will add a `resumeTarget()` helper, declared in the header. When no row is selected, it returns `m_lastResumable`. When a row is selected, it returns that row's id only if the flag is set, and otherwise 0. `updateButtons` and `resumeClicked` will both use it, so the enabled state and what the click actually does cannot disagree.

A subtle case: if a Done run is selected, "继续" must be disabled. It must not fall back to the last resumable run, because the selection is what the user means. The history resume button will also require `resumeTarget() == selected`. I need to guard against a missing selection model.

For tests, the history test should select a finished run and assert that both resume buttons are disabled. The "held by another writer" test depends on resuming the shown run, so that run has to be unfinished: I will stop it after at least one row arrives and compare against the stored row count, not a fixed 10.